Only the engine test fixture can create the message table that setting.ini provides and point g_iniPath at it. Other suites, such as the download-row dialog tests, also need those texts, so that the real file dialog shows each row's filter labels.

Right now EngineTest::SetUp does everything in one block. It makes a temp dir with mkdtemp, writes dir/setting.ini with a [Strings] section for keys 0 through 54 using Text(n), sets g_iniPath, and then resets transfer state and the device. A dialog test that opens a real QFileDialog and reads the fileTypeCombo needs that same table. It is not an EngineTest, though, so it has no way to get the table without copying the writing loop.

I'll move the ini writing into a free function, WriteMessageTable(dir), and declare it in the shared test header next to Text. EngineTest::SetUp keeps its mkdtemp and calls the function, so engine tests behave as before. I won't make other suites inherit EngineTest, because they don't want ResetTransfer or a simulated device. The function still writes keys 0 through 54 and still sets g_iniPath. The new dialog test should check that the boot row's combo shows its filter text exactly once.